The View menu's Web Browser entry does nothing today, because no command is wired to it. It should open the built-in browser window. Also, the line-numbers toggle has no effect when the active window is an HTML page. It should show or hide that page's gutter.

The command table maps string IDs like "ln" and "mnuViewToolbar" to mdiform1 member functions. No entry exists for "mnuViewWebBrowser", so the menu item has no handler. The browser logic already lives in the web browser module as a free function, mnuViewWebBrowser, which takes the app state. I'll add a thin webBrowser member that forwards app_ to it. Then I'll register it under "mnuViewWebBrowser" in the table and declare it in the class header next to the other View handlers. That way the command dispatch stays uniform.

In lineNumbers, the current code calls pane().SetLineNumbersVisible on any non-document window. An HtmlWindow needs its own gutter toggled instead. So I'll check first with qobject_cast<HtmlWindow*>, and fall back to the existing pane path otherwise. Document windows are still skipped, and a null active window is still handled. A test should check three things: the menu ID dispatches and opens the browser, toggling "ln" on an HTML page flips that page's gutter, and an ordinary editor pane still toggles its line numbers.